The program settings file sits in the machine-wide settings folder, and that folder may lie outside every mapped drive. Today the platform layer's file functions only take drive-letter system paths, so that file cannot be read or written there. We need the settings file to be readable and writable, and backed up durably, at a native path, with the same failure convention as the rest of the layer.

Every file function the layer declares today, such as ReadWholeFile and the durable writer, takes a system path like "D:\a\b". The POSIX backend then maps it through the drive table. When the machine-wide settings folder is not under any drive root, SystemToNative fails and there is no way to reach the file. I could add a drive for that folder, but the drive table comes from the environment, drives.conf or mount discovery, and it should not grow entries just for one file. So I am adding a small set of native-path siblings: exists, read, durable write, backup, delete and force-directories. They keep the convention of false plus last error.

The durable write must match WriteFileDurable. That means a temporary file beside the target, flushed, renamed over the path, then the folder flushed, so a crash leaves either the old or the new content. The backup helper hard-links the current file under a temporary name, falling back to a flushed copy where links fail. It renames that over the backup path, flushes the folder and leaves the source untouched. Tests should check both of these. They should also check that a link failure still produces a correct backup, and that failures set the last error.